Reusing the dictionary in a loop (clear it, then add a sorted run) allocates fresh memory every time. The memory the dictionary held before clearing is thrown away. Adding a run to an empty dictionary should reuse that memory, so repeated fill-and-clear cycles stop reallocating.

`clear()` only calls `_entries.clear()`, so the capacity survives. But `addSortedRun` always builds a brand-new local `merged` vector, reserves `_entries.size() + run.size()`, and merges into it. The end of the function probably installs `merged` as the new `_entries`, and that drops the old buffer. So the memory kept by `clear()` is never used again. In the general case a separate buffer is needed, because the merge reads from `_entries` while writing. When `_entries` is empty, though, nothing is read from it. I can swap its storage into `merged` before the reserve. The reserve then sees a size of 0 and only reallocates if the old capacity is smaller than `run.size()`.

I prefer the swap to a special branch that copies the run straight into `_entries`. The merge loop, including the `select` handling of duplicate keys within the run, stays the single path. After the swap, `_entries` is an empty vector, so `begin()` equals `end()` and the loop behaves exactly as before. I'll add a comment on `clear()` saying it keeps the memory on purpose. A test should fill the dictionary, clear it, and add a run no larger than the old size. It should then check that the capacity and data pointer are unchanged and that the contents are correct and sorted.